A stream send on a session blocks its caller whenever the peer is slow to read: it keeps retrying until every byte is out and only gives up once the peer has taken nothing for the stall limit. A sluggish or stuck peer therefore holds up whoever is sending, one stall at a time per message. Sends should never wait on the peer. Frames should still go out whole and in order, the bytes waiting per connection should stay bounded, and a peer that stops taking data should be detectable and dropped rather than freezing the user.

Today `Socket::SendWhole` loops over `SendBytes`. On `WouldBlock` it calls `OS::WaitForSocket` for writability with `stallLimitMs`, and it fails on a zero return or on any other error. The session's `STALL_LIMIT_MS` comment confirms sends use this path. The thread that holds the send mutex therefore sits inside the OS wait for as long as the peer dawdles. That is the root of the problem: pacing the sender to the receiver belongs to the socket thread, not the caller.

I will replace it with an owned-frame queue per socket. `SendOrQueue` takes ownership of the frame. If nothing is waiting ahead of it, it tries once. A full send releases the frame. A hard error releases it and reports a broken stream. A partial send or `WouldBlock` leaves the remainder queued with its offset, and stamps `m_lastDrainMs` so the stall is timed from when bytes begin waiting. If something is already queued, the frame goes behind it without any attempt, which keeps frames in order. If the waiting total would exceed `queueLimit`, the frame is dropped and `overflow` is set, so the caller can tell an overflow from a broken stream. `DrainOutgoing` pushes the front frame as far as the system allows, updates the counters, and pops finished frames. It returns false unless it empties the queue or stops on `WouldBlock`.

`m_outgoingBytes` and `m_lastDrainMs` are atomics so the socket thread can check for a stalled peer without taking the send mutex. Every path must release the frame exactly once. That includes a failed `push_back`, and the destructor, which now calls `ReleaseOutgoing`. Every caller of `SendWhole` needs to move to the new pair, and the socket thread probably has to watch sockets with waiting bytes for writability, drain them, and close any whose last drain is older than a limit.

The same header also gains bookkeeping the socket thread needs elsewhere:
- `acceptedAtMs` and `admitted` record acceptance and the user's admission.
- A shared `ReceiveAccount` charges pending received messages and outlives the socket.
- `watchPass` and `watchIndex` let the socket thread find an entry's watch in constant time now that every entry is watched.

Tests should pin down the following:
- Order is kept across partial sends, and a partial send resumes at the right offset.
- `overflow` is set only when the total strictly exceeds the limit.
- The byte count falls to zero after a full drain.
- `GetLastDrainMs` moves only when bytes move or first begin to wait.
- A hard error makes both functions return false.